make_art writes the double-resolution letter strip as a BMP, but that strip is wanted as a PNG now. Consumers of the 2x asset expect letters-2x.png, and the tool's header comment and usage text should name the file it actually writes.

Right now the header comment and the usage() text both say make_art writes OUTDIR/letters-2x.bmp next to letters.bmp, tavolk.ico and the icons/tavolk-N.png set. The 2x strip is changing to PNG, probably to go through the same PNG path the theme icons already use. The comment already promises that PNG output gives the same pixels with any zlib, so the 2x strip fits under that promise and no new wording is needed. The 1x letters.bmp stays a BMP. I am only changing the 2x name, not the whole strip set.

The documentation edits are only part of it. The code that writes the 2x strip has to switch from the BMP encoder to the PNG one and change its file name. Anything that loads letters-2x.bmp, such as build rules, install lists or resource lookups, needs checking too, since that code is probably elsewhere. A test should run make_art into a fresh directory and check three things: letters-2x.png exists, it decodes to the expected size, and letters.bmp is still written as a BMP.